Several C++ binding files each carry their own private copies of the same small Python helpers, such as the check that a value is a particular string. The copies can drift apart and invite fixes in one place only. They should share one implementation with unchanged behaviour.

Right now this file defines its own `is_text`. It returns true only when the handle is a `py::str` whose contents equal the given C string. Another file has an identical `is_text` next to `truthy`, `is_ordinary` and `raise_object`. Those are general pybind11 helpers that are not tied to either file. I am moving them into a shared pycall header under `velmoran`. Here I include that header and pull the name in with a using-declaration. Callers in this file can then keep writing the unqualified `is_text` without being touched. I prefer that over rewriting each call site with a namespace prefix, because the file stays small to review.

The shared version has to keep the exact semantics. A non-string must give false, not throw, and the comparison must still be exact equality. I still need to check that the new header compiles into both translation units. I also need to check that no other file defines an `is_text` that would clash once the name is brought into scope. A test should pin down these cases: a matching str gives true, a different str gives false, and a non-str such as an int or None gives false.